Several test suites build an application's self-signed client certificate by hand, each repeating the same key generation, issuing, PEM encoding and thumbprinting. The copies already drift in small ways. One shared way to produce these certificates is wanted, so suites stay consistent and new tests need less setup.

Today the fault-injection Pki constructor and the threaded provider test each generate an RSA 2048 key, fill a CertSpec with a common name, issue a self-signed certificate, and turn it into PEM, key PEM and a SHA-1 thumbprint. I am moving that into one tqtest helper, MakeClientCertificate. It returns a ClientCertificate that also carries PKCS#12 and an EC variant, so later tests can use those forms. The duplicated AdditionalInfoFor in the threads test should also come from tqtest.

This benchmark's SetUpWorld does the same thing, but it calls tqpki directly rather than tqtest. It also keeps the key (w->clientKey) and builds the combined PEM file itself. So I leave its construction inline and only rename its local spec to certSpec, which matches the helper. The behaviour is unchanged: the same common name "bench application", no issuer, and the key PEM encrypted with kCertPassword.

A helper test should pin down two things. The thumbprint must match the certificate PEM, and the key PEM must decrypt with the given password.